Automation status and the progress page only know screens by their file names. When a walk stops, the report should name the screen by the title its page last showed, falling back to the file name, so a user can tell which step failed. Titles need only be learned as pages are shown. They need not survive a checkpoint restart.

screen_mgr holds the screen list under screen_mgr_mutex and can hand out a snapshot for checkpoints. It records nothing about what a screen's page looked like. The automation report I'm adding names the stopped step as "<title> (<reason>)", so something has to remember titles. html_access sees every page's output in getRequest and postRequest, and it can pull the title with page_title. screen_mgr is the shared place keyed by screen file, so it gets a setTitle and a titles() accessor. They are backed by a std::map guarded by the same mutex, and titles() returns a copy so callers hold no lock.

I'm keeping titles out of the snapshot on purpose. They are cosmetic, and a restarted engine relearns them as pages render, which avoids changing the checkpoint format. An empty title must not wipe a known one, because a page without a title element, or an error output, would otherwise blank it. So setTitle returns early before taking the lock. Tests should pin down three things: a title is stored per file, a later empty title leaves it unchanged, and titles() reflects the latest non-empty value.